The test suites carry tests that pin the exact layout of option lists (section order, option counts per section, particular defaults and captions) and module registration names. They also repeat some checks. These tests break on every harmless edit to the option tables and protect little. They should go, and the duplicates should be folded together, so the suites check behaviour rather than bookkeeping.

In this file, RaceInfoOldTest.SectionsAndKeys builds the option list and checks that there are exactly five sections, in a fixed order, with hard-coded counts of 5, 23, 2, 23 and 1 options. Any option added to or dropped from the run record breaks it, even though no saved or loaded value changes. The file round-trip test that follows already covers what matters, since options are written to a file and read back. So I remove the layout test and keep that round-trip test as it is. The race file naming test stays as well.

The same cleanup applies to the config tests, where section lists, counts and awkward defaults are checked the same way. It also applies to the pore module tests, which check registration names and method captions. The leftover helpers there probably move to shared test support. I will not try to pin the counts any other way. What should stay tested is that values survive a round trip, not how many there are.